The loopback test driver fires its scripted block faults (late switch, asynchronous message, bad half index, position slips) on every start of the device. A host that stops and restarts hits the same faults again. Tests need to choose which start the faults apply to, so that recovery after a restart can be checked against a clean run.

Right now runBlock, holdLateSwitch and publishPosition each compare the block number directly against a setting: messageAt, badHalfAt, lateSwitchAt, slipSkipAt, slipRepeatAt. Nothing records which start of the device object is running, and startClock resets cursor_ and slip_ but keeps no count of starts. So every run replays the same faults. I am adding a start counter, starts_, counted from 1 for each device object. startClock bumps it and decides once whether faults are armed for that run, through loopbackFaultsAtStart with the settings. The per-block checks then go through one helper, faultAt, which requires both the armed flag and a matching block.

Deciding once at start time is better than checking the counter at every site. It keeps the rule in one place and makes it impossible for a new fault site to skip the gate. The constructor has to initialise both new members in declaration order, after slip_ and before clockMs_. loopbackFaultsAtStart and its setting still need a look to see how "every start" is expressed, which should probably remain the default. A test should restart the driver and confirm that the faults fire only on the chosen start, and that on other starts the position never slips and no message or bad half arrives.